The reduced preview of a processing step is drawn tile by tile, and today a tile can only be worked out as a rectangle. That means the pixels the small picture never shows get processed too. The preview should be built from only the pixels it actually displays: scattered columns and rows of the working image, worked on every hardware thread. Each displayed pixel must come out exactly as the step would make it in place in mode 2. The caller should hear as row bands finish, so it can convert and draw them on the same thread. This keeps large images responsive.

Right now the preview tiles go through ApplyRect, which works a source rectangle into a destination rectangle. A reduced view only needs the pixels at sampled positions. There is also a threading snag in PixelRow. It calls access.GetImage().Lock() every time it hands out a row pointer, relying on the accessor already holding the lock. I want several threads writing different rows of one destination at once, so repeated Lock calls are not what I want there. PixelRow should instead return the accessor's stored pixels through StoredPixels(x, y). I still need to check that StoredPixels gives the same address arithmetic as the old y times width plus x.

I'll add a virtual ApplySamples on the base document. It takes a span of column positions and a span of row positions, and the destination is columns.size() by rows.size(). The base version does three things. It copies the sampled pixels into the destination. It runs Apply in mode 2 on that destination. Then, if a done callback is given, it reports the rows through RunRowBands. That is only right for steps that change each pixel on its own, so I'll add WorksPixelByPixel, defaulting to true. Steps that look at position or neighbours override ApplySamples. Trimming, for example, darkens by where the sample sits in the source, not in the destination.

Two static helpers can be shared by overrides. SamplesFit checks three things: destination width and height equal the span sizes, both spans are sorted, and the first position is at least 0 while the last is below the source limit. CopySamples computes the source base pointer once from row 0, walks rows[j] times the stride, and gathers columns[i] in parallel row bands. Each band writes only its own destination rows, which is why the shared lock matters. The empty cases need care. Empty spans fit only an empty destination. The base returns true straight away without calling Apply. CopySamples returns early before it ever touches PixelRow. If either Apply or the fit check fails, the function returns false.

Tests should check several things. A pixel-by-pixel step's samples must equal the same positions taken from a full mode-2 apply. Unsorted or out-of-range positions, and mismatched sizes, must be rejected. Output must be identical however many threads run. The done callback must cover every row exactly once. Trimming's darkening must follow the source coordinates.